When a model is refused because it uses something we don't support, the message only names the feature. For example it says "conversion factors are not supported" or "delayed events are not supported", but not where in the model that feature is. In a large model the user has to hunt for the offender. Each of these refusals should also say which element triggered it: the model itself, a specific species, the numbered rule, or the event.

CheckScope refuses in four places with a bare feature message. One is a conversion factor on the model and another is a conversion factor on any species. Those two give identical text, so a user cannot tell which one applies. The others are an algebraic rule at index i and an event with a delay. The reaction checks in the same function already build a quoted id with Quoted(reaction.id) and name it in the message. I want these four refusals to follow that pattern rather than invent a new format. The model-level factor gets "the model has one" and the species case names Quoted(s.id). The algebraic rule reports its 1-based position, i + 1, since rules have no id to quote. For events I'll reuse the existing EventName helper with the event and its index. The expected test output "the event 1" suggests it falls back to a 1-based number when the event has no id, though I should confirm how it behaves when an id is present.

Each message keeps its old prefix and only appends a suffix after a colon, so anything matching on the prefix keeps working. The exact-message tests in both test files need updating: the algebraic rule case becomes "rule 1 of the model is one", the model conversion factor becomes "the model has one", and the delayed event becomes "the event 1 has a delay". A species conversion factor case would be worth adding to pin down the quoting.